An exclamation mark drawn by DrawString does not sit against the word it ends. The gap before it is out of keeping with the spacing between the word's letters, so text such as "HI!" or "YOU!" reads as a word followed by a stray mark. The mark should stand as close to the letter before it as the letters stand to each other, whether that letter is narrow or wide.

DrawString lays each glyph of a style according to that glyph's metrics in the loaded texture pages. For "!" the result on screen is a gap before it that does not match the gaps inside the word. The cause is probably the mark's own advance or its blank columns, but I still need to check the glyph table for the exact reason. Whatever I change, it must apply to "!" and leave the spacing of ordinary letters as it is. A check on the positions passed to each glyph would not catch this, because the blank columns inside a cell are what the eye sees. So I will measure ink on the screen.

The test draws the text in style 0 at 1x onto a grey-cleared device, at x 10 and y 10 in a 200×20 box aligned top-left. It scans columns 10 to 209 over rows 10 to 19 for pure white pixels and records each blank run that lies between two runs of ink. Blank space before the first ink and after the last is not counted. I use two cases so both narrow and wide letters are covered. "HI!" has "I" before the mark and should give gaps of 4 and 5. "YOU!" has "U" before the mark and should give 3, 3, 3. The test needs InitGraphics, the texture pages loaded through CGameMain, and ReleaseGraphics at the end. Each failure prints the text it concerns.